The grid test that checks cell images come only from the image list turns host paths into Qt strings as if they were GBK text. Host paths are not GBK text, so a temporary folder whose name GBK cannot spell breaks this test.

Today CellImagesAreDrawnFromTheImageListOnly saves a magenta picture with FromGbk(folder.Path("pic.png")). It then hands the same path to LoadImageList and expects one of the two files to load. The path goes through GBK decoding, and that goes wrong once the folder name holds characters outside GBK. The INI tests now use such a folder on purpose, and the other picture tests are moving to the same host-folder handling. So I convert the save path with FromPath, which treats the string as a path rather than as GBK text, and keep passing the raw host path to LoadImageList.

I also switch the picture to BMP, and the missing entry to match, as the tree image-list test does. That probably keeps the test from depending on a PNG plugin being present. The expectations stay the same: one image loaded, a count of two, a magenta pixel drawn, and the unloaded slot still counting as an entry.